The web crawl settings accept different ranges depending on where they are set. The command line allows up to 64 connections, a delay of up to 3600 seconds and a depth of up to 1,000,000. The Open Web Site dialog and the saved settings stop at 16 connections and 60 seconds, and the dialog stops at depth 10,000. The page cap differs as well. A value that one entry point accepts can be refused or silently ignored by another. All entry points should accept the same ranges.

Today addCrawlOptions hard-codes each bound inside its CLI::Range check: 1 to 64 for connections, 0.0 to 3600.0 for delay, 0.001 to 3600.0 for timeout, 1 to 100,000,000 for max pages and 0 to 1,000,000 for max depth. The WebSiteDialog spin controls and the config reader in COrvoDocManager::webSiteOptions carry their own literals, and those do not agree with the command line. Editing one place can leave the others behind. The fix is to define the bounds once, in a header under import/ (crawl_limits.h with crawl::kCrawlLimits). Each option should have a min and max, plus a holds() helper that the config reader can use. All three callers then read from it. I considered keeping the literals and only syncing the numbers, but that would drift again the next time someone edits one place.

In this file each Range gets the matching field's min and max. The types have to line up with the option types. maxPages should probably be size_t so that CLI::Range deduces a single type. maxDepth and connections should be int, and the delay and timeout bounds should be double. The dialog casts the maxPages bounds to int for wxSpinCtrl, so the chosen maximum must fit in an int. Tests should check three things. The CLI should reject a value one step past each bound and accept each bound itself. Out-of-range saved settings should fall back to the defaults. The dialog and the CLI should now report identical ranges.